When every beast has died, the desktop history window and the web page should say so with the same sentence. Today the desktop label builds its own text, "Alle Tiere sind ausgestorben (Takt N)", with no closing full stop. The web face is getting an extinction message of its own, and the two will drift apart unless they share one wording. The wanted result is one sentence, with the tick grouped the way the history's axes group numbers and ending in a full stop, shown identically in both faces. The label should stay wide enough for the longest possible tick.

THistoryWindow::ShowLabels picks the MrcaLabel text from a chain of conditions. If Run.ExtinctAt() has a value, it formats "Alle Tiere sind ausgestorben (Takt %1)" with wimmelfeld::charts::GroupedNumber. Failing that, it shows the MRCA tick, or "unbekannt" when there is no lineage, or "noch keiner". FitTexts sizes the label by measuring the wider of two strings: the MRCA string with the largest uint64, and a hand-repeated copy of that same extinction text. So the sentence is written out twice in this file, and the web build would need a third copy for the page's new extinction message.

I want the sentence in one place, a session-level ExtinctionSentence(tick) in Extinction.h that returns a std::string. The history window includes it and converts with QString::fromStdString in both spots. FitTexts can then measure ExtinctionSentence(~std::uint64_t(0)) directly, so the width always follows the real wording. The MRCA branches stay as they are. I leave them in Qt because they are specific to the desktop. Keeping GroupedNumber in the window but not using it for the extinction case is fine, as long as the shared function groups numbers the same way. The test expects narrow no-break spaces, "5\u202f590\u202f000", and the existing window test compares against GroupedNumber. If those two ever disagreed, the history test would catch it.

The wording gains a closing full stop, so the HistoryStateTest expectation changes to "...(Takt %1)." to match. The unit test for the shared code should check tick 0 and a grouped seven-digit tick exactly. It should also check that ExtinctionText on a freshly made world is empty, and that the advice mentions "Neu" and "Welt laden". On the web side, TWebRun exposes extinctionText and extinctionAdvice to the page. That wiring belongs to other files.